If a register is killed while a sale is open on the server and then restarts while the server is unreachable (offline login), that sale is never taken up again. The register stays free even after the server comes back. The open sale should come back, so it can be finished, as soon as the server answers.

Today `EntraSemServidor` reopens the parameters and shows "CAIXA LIVRE", and nothing else happens. When the server returns, `ServidorDeVolta` and `VoltaSeServidorDeVolta` only tell `emContingencia_`. The recovery paths `retomaAberturaEmDuvida` and `retomaVendaDoServidor` exist, but nothing probably runs them once an offline start has passed. So a sale this register left open on the server stays orphaned. I will set a flag in `EntraSemServidor` that marks a pending lookup. Both server-back hooks will then call a helper that acts only when the flag is set, the register is out of contingency, and no coupon is open. The helper clears the flag first. It tries the in-doubt opening and falls back to the server's sale. If it throws, it sets the flag again so the next answer from the server retries.

Hooking the server-back events, instead of polling or retrying at login, means the lookup runs as soon as the server is reachable. Checking `CupomAberto` matters: a sale started offline in the meantime must not be overwritten. Clearing the flag first stops repeat takeovers. The test should cover this sequence. A sale is started online, and the register is stopped and restarted with the server down. It should come up free, then after `inicia()` get back the same `NumPedAtual` and total. Pressing F9 should then finish the sale on the server.